The end-to-end test server helper always runs `orvane serve` on the site's own SQLite file. It cannot be killed abruptly the way a crash would end it. Tests need to run against another named database and to simulate a crash mid-run, so that recovery and non-SQLite back ends get exercised.

Right now ServeProcess takes only a site path. It creates the site with `orvane passwd admin --password e2e-secret --site <site>`, adds `login_code = 0` to site.conf, and starts the server. The destructor sends SIGTERM, which gives the server a clean shutdown. So a test has no way to choose the database, and no way to see what happens after an unclean stop. I'll add a db string that defaults to empty, which leaves existing callers unchanged. When it is set, it goes to the passwd step as ` --db '<db>'`, quoted because a connection string can hold spaces. The serve invocation further down probably needs the same option, and I still need to check how that command line is built.

For crashes I'll add kill_now(), which sends SIGKILL. The destructor then sends SIGTERM to a pid that is already dead. That is harmless, but I still need to check that its wait or cleanup copes with a child that has already exited. Tests should cover restarting on the same site and db after kill_now and confirming the data is still there.